The fault panel shows eight status lamps in a four-by-two grid, and nothing on screen says which fault each lamp reports. The only way to find out is to hover over each lamp and read its tool tip, which is slow and easy to get wrong, especially when a fault is lit. Each lamp should show its fault name beneath it, matching the tool tip. The captions must fit inside the panel without being clipped, and they must stay readable with four lamps side by side.

Today the fault frame places each lamp straight into its grid cell: OV_LED, SC_LED, OT_LED and TO_LED on row 1, and TX1_LED, TX2_LED, IPC_LED and PDC_LED on row 2. The rows are 20 px apart, and the frame is capped at 260 px wide. A lamp's name lives only in its tool tip. I want a caption under every lamp whose text equals that tool tip, so the name can be read without hovering. Names of two words or more need to break onto two lines to fit four columns.

I plan to stack each lamp and a small QLabel in a vertical layout, and to put that layout in the lamp's old cell. That keeps the grid unchanged, rather than adding extra caption rows and shifting everything that follows. Each label gets the lamp's objectName plus "_Caption", so tests can find it. Its accessible name is cleared, because the lamp already names itself to screen readers. Since each row now carries a caption, I will cut the vertical spacing to 12 px. I will also raise the frame's maximum width to 280 px so four captions fit side by side. The shell test that checks the width needs updating to match.

The new test walks every PyLedIndicator in FaultFrame. It asserts that a caption exists and is visible, and that its text, with newlines turned into spaces, equals the lamp's tool tip. It also checks that the caption's top sits at or below the lamp's bottom, that the caption lies within the frame's rect, and that its width is at least its sizeHint width, so no caption is clipped. These tests should catch any later drift between tool tips and captions.